Emptying the recycle bin treats the wrong rows as references. Order lines name their item by kind (0 group, 1 service, 2 article), but the bin reads those kinds differently. It also counts every order whose besitzerindex matches as a customer's, even when the order is a supplier order. As a result, a record can be kept for no reason, or purged while real references to it remain. On the demo database, where customers, suppliers, services and articles share ids, purging any single kind should remove exactly that record and leave no row pointing at anything gone.

The purge works from a table of kinds in papierkorbU. Each entry lists conditions that keep a record, written against r.id, and statements that clear or delete what hangs on it. For articles, the keeping condition asks verbindauftrag for typ = 1. The existing test data in verweisHaeltDatensatz matches this: it pairs articles with typ 1, services with 0 and groups with 2. The comment I am adding in papierkorbU states the real convention for order lines: 0 is a group, 1 a service, 2 an article. So the test has pinned the wrong mapping. Its expectations need to move to 2 for articles, 1 for services and 0 for groups, and the conditions in the table need the same fix.

The second cause is the order's besitzerindex. It names a supplier when the order is a supplier order and a customer otherwise, and the two id ranges are counted separately. Today the customer entry asks only "SELECT 1 FROM auftrag WHERE besitzerindex = r.id". A supplier's order therefore keeps a customer who happens to share the number. A supplier, in turn, is not held by its own orders at all. The customer condition needs "AND NOT" plus a supplier-type test, and the supplier entry needs the positive form of that test.

I could hard-code a type number, since in the demo the supplier order probably has auftragstyp 11. But the type is defined by its text in zauftragstyp, "Bestellung an Lieferant", either in German or in the current language. auftragListeU already does this lookup, with the two texts bound as ?2 and ?3. I'd rather move it into auftragsartU as one helper that inlines both texts through sqlText and wraps the column in IFNULL(…, 0). auftragListeU then binds only its id. Because the translated text can change while the program runs, loeschTabellen can no longer be a static built once. It has to be built anew on each call and return by value.

In verweisHaeltDatensatz, I add two rows to pin the split: an order of type 10 keeps the customer, and an order of type 11 keeps the supplier. Then I add a broader test, leerenAufDerDemo, which runs on the demo data. For each kind it puts one record in the bin and checks that zaehleLoeschbare reports 1, that leerePapierkorb deletes 1 and keeps none, and that the record and the bin row are gone. Finally it checks every referencing column the purge cares about for dangling ids. That list covers order lines and group members by kind, orders split by supplier type, cash entries, horse links, treatments, profiles, notes, boxes, appointments, and the riding-lesson tables.

Some records in the demo are not free, so the test creates new ones with links the purge must take along. Customer 151 is the sharp case. It gets a supplier namesake 151 that owns a type-11 order and a cash expense, and these must not keep the customer. It also gets a verbind, a profile and a note that must be removed with it. Horse 301 gets stall, profile, box and an appointment that is already in the bin. Treatment 1 is created with one posting line. Supplier 4 relies on the demo's setup, in which customer 4 has orders but supplier 4 has none.

Some edge cases I need to respect in the dangling checks. A besitzerindex of 0 or a pferdindex of 0 means "none" and must not count as a dangling id. An auftragstyp of NULL counts as a non-supplier order. Notes refer to suppliers under the table name 'lieferanten'. The other test files touch seeded data and login, which are unrelated to this change.